The import-module tests unload the module after each test, but the host never unloads it. The module creates a diagnostic log that is meant to live until the process ends, so unloading it mid-run breaks that. The tests should keep the module loaded the way the host does.

Right now the fixture's SetUp dlopens the module with RTLD_NOW | RTLD_LOCAL and resolves ImportQuorixFile. Its TearDown then dlcloses the handle whenever it is non-null. The ShippedModule test that checks reporting through the host's log function also ends with its own dlclose. The module creates a diagnostic log whose lifetime runs to the end of the process. If the library is unloaded while that log still exists, the log's state is probably left dangling, and the next dlopen may or may not get fresh state. That is not a situation the host ever produces, so the tests end up exercising an unload path the product does not have.

I could make the module's shutdown survive dlclose, but that adds a lifetime the module is not meant to support. Instead I drop TearDown entirely and remove the trailing dlclose in the ShippedModule test. I also leave a comment in SetUp saying the module is never unloaded, as by the host, so nobody puts the close back. The tests should still pass when several run in one process against the same loaded module. That checks that repeated dlopen calls return a working ImportQuorixFile without fresh library state, and that the log calls are still captured.